Every log operation does more work than it needs. Callers build the file header's bytes even though the header is written only when a file turns out shorter than one slot, which is rare. Under the exclusive lock the file size is also asked of the system again, although nobody else can change it meanwhile. The hot path should drop this overhead while the files on disk stay exactly the same.

Today `OpenFile::open` takes a ready-made `std::vector<std::uint8_t>` header. So each caller allocates and fills that header on every open, even though it is only written when the file is shorter than one slot, and only by exclusive callers. I'll replace it with a small descriptor holding a pointer to the `FilePair` and a `main` flag. The header bytes then get built from the pair inside `open`, and only at the point where a header actually has to be written. A null pair means no header at all, which covers callers that never write one. Every call site of `open` has to change to pass the pair and which file it is. That still needs a pass over the implementation and its callers.

`slots()` presumably checks the file size each time it is called. While we hold the first-byte lock, no one else may append. So the size found at open, including the header we just wrote, is the right answer for the rest of the operation. I'll store that size in `size_`, and keep the `qx::FileIdentity` from the replacement check as a member instead of a local. Shared opens may still see the file grow, so `slots()` should probably keep asking the system when it is not locked.

Tests should pin down several things. A short file still gets the correct header bytes for the main and the complementary files. A full-size file gets no header write. The slot count right after the header is written counts that header. And a shared open notices growth made after it opened.